The area-average downscaler still reports failure the old way. It returns an optional and fills a caller-supplied problem string. The rest of the image and archive code is moving to one result type that carries either the value or the reason it failed. Callers therefore have to declare a throwaway string and keep it in sync with the optional. The function should report its refusals the same way its neighbours do, with unchanged conditions and messages.

DownscaleByAreaAverage currently returns std::optional and writes its explanation into a std::string& problem. It refuses in two places. The first is when any size is not positive, channels is above 4, or a side exceeds kLargest (65535); the message there reads "cannot resample WxH to NWxNH". The second is when pixels.size() differs from stride times height; that message says how many bytes the picture holds versus how many it should. Callers must keep the optional and the out-string together. Nothing stops them from reading a stale string, and they cannot pass failures up to the level above without copying text by hand. The shared Result type already carries a Problem, so I'll return Result<std::vector<std::uint8_t>> and build a Problem from the same text at each early exit. The out-parameter goes away. I'm not inventing a separate error enum here: the messages are already composed strings, and they should survive word for word.

The header declaration changes with it. It drops <optional> and <string> in favour of the Result header, and its comment says the function "fails" rather than describing nullopt plus problem. The success path keeps its remaining logic; only the return type and parameter list of the function change. Callers need updating, which probably includes any render or export path that shrinks supersampled images, and that still needs a look. The tests should pin down two things. Each valid case converts to true and yields the expected bytes. Each refused size combination converts to false and carries a non-empty Why(). That includes zero, negative, mismatched byte counts and 70000.